The drive map keeps every loaded recording whole, including the full text of each row's non-frame fields, even though it only ever reads the frames. With long or several recordings this wastes memory. The map should hold only what it actually uses.

Right now DriveMap::SetRecording and DriveMap::AddRecording move the incoming Recording straight into runs_. So every RecordedRow keeps its cells string for as long as the run stays on the map. The comment I want to leave is that the proposal reads only a row's frame, so those cell texts are dead weight. The cleanest point to drop them is where a recording enters runs_. I prefer that to trimming at load time elsewhere, because other users of Recording may still need the cells. I free each string with a swap against an empty std::string and not with clear(). clear() keeps the capacity, and only the swap actually releases the buffer.

Both entry points need the same treatment. The nullopt branch of SetRecording still only clears runs_ and resets gathered_. I need to check that nothing in DriveMap, such as corrections or info display, reads row.cells afterward. A test should load a real recording and confirm the map's output is unchanged, and the view test's saved CSV helps check that by hand.